The status badge in the WooCommerce connection page header grows as wide as whatever title it is given. When a connection is refused, the title carries the whole error message, so the badge can stretch far across the header and crowd or push out the other header content. The full message already appears on the line below the buttons, so the badge does not need to show all of it. The badge should be able to cap how wide its text runs and cut off anything past that limit with an ellipsis. Its tooltip and accessible name should keep the full title.

Today ControlStatusBadge measures its size in badgeSize from the horizontal advance of the full title, plus padding and, when there is a symbol, the symbol size and gap. paint draws that same full title into a rect of that size. The widget's sizeHint and paintEvent pass title_ through unchanged. The capsule therefore grows with the text without any limit. setContent sets the accessible name and the tooltip to the full title and then calls updateGeometry, so the parent's layout takes whatever width the text demands. A long refusal message turns into a very wide badge in the header.

I want an optional per-badge limit on the title width. I'll add a small helper in the anonymous namespace that elides the title on the right with QFontMetrics::elidedText when the limit is positive and otherwise returns the title as it is. Both the measuring code and the drawing code must call it with the badge font, not the base font, because the measured width has to match the painted text or the capsule and the glyphs drift apart. So badgeSize and the static paint each take a maximumTitleWidth argument, and sizeHint and paintEvent pass the member through. A value of zero or less means no limit, which keeps today's behaviour for every badge that never sets one. I'll also note in setContent that the widget is fixed-size, so updateGeometry is what makes the parent resize it.

I prefer this to capping the widget with setMaximumWidth. That would clip the capsule or the text in the middle of a glyph, and the padding and the symbol would still eat into the space. Eliding only the title keeps the padding and the symbol whole and gives a clear ellipsis. The setter also calls updateGeometry and update, because the limit may change after content is set. The tooltip and accessible name keep the unelided title, so the whole message stays reachable on hover and by assistive technology.

Callers need updates. WooConnectionView sets a limit on its badge, because the line below the buttons already shows the full error. Any other code that calls the static badgeSize or paint, for example table delegates, must pass the new argument or get a default, which I still need to check in the header. On edge cases: an empty title stays empty, and a title shorter than the limit comes back unchanged from elidedText, so short statuses keep their size exactly.

A test should check that a long title with a limit gives a sizeHint no wider than the padding plus the limit plus the symbol allowance. It should also check that a short title's size does not change, that a limit of zero leaves the width as before, and that the tooltip and accessible name still hold the full text.